The export functions take an optional pointer for their error message and quietly do nothing with it when a caller passes null. Because of that, a caller can drop the reason an export failed without anyone noticing. Every function body is also cluttered with a null check before each assignment. Each export entry point should require a place to put the error, so the reason is always delivered. Callers that really want to discard it should have to say so explicitly. This matches what is being done to the log-opening and text-block loading functions at the same time.

Right now writeExportRows, both overloads of exportListed, and writeExport take a QString* error, and every failure path that sets the message itself starts with an "if (error)" guard. There are three failures in writeExportRows: the reader reports an error, the writer did not write, or the rows written differ from totals.count. writeExport wraps the reason in "cannot write" unless it starts with "the usage log". The guards add noise, and they also mean passing nullptr is a supported way to lose a failure reason. The tests do exactly that.

I am switching every signature to QString&. Each guarded assignment becomes a plain assignment, and the text of the messages stays as it is. The in-memory exportListed and the device version just pass the reference on. writeExport already collects into a local "why", which it now passes by reference instead of by address. I considered keeping the pointer and adding an assertion, but that still lets a null through in release builds and keeps the guards in place. A reference puts the requirement in the type. Where discarding is intended, the tests now pass IgnoredError{}, which is presumably a helper that binds to QString& and is defined elsewhere. I need to check that it really exists and converts correctly. Otherwise a temporary QString cannot bind to a non-const reference and the tests will not compile.

The header declarations have to change along with the definitions. Every caller of exportListed, writeExport, and writeExportRows needs a look, because any call that passes &error or nullptr has to be updated. OutputFile::open and commit already receive error; I need to confirm they take a reference now, or writeExport will not compile. The in-memory exportListed returns empty on failure, and its documented contract says so. I am not changing that behaviour.

The tests should pin down that each failure path still fills in the message: an unreadable log gives the "the usage log cannot be read:" prefix, a count mismatch gives the damaged-log text, and a write failure in writeExport gives "cannot write" with the path in it. The existing export tests should keep producing the same CSV headers when they pass IgnoredError{}.